keyBits, which reads eight bytes of a sort key as a big-endian integer, is defined out of line in a .cpp file. Every candidate comparison in the merge and cursor paths therefore pays a function call. The helper should be inlinable at its call sites so those hot comparisons run faster.

Right now keyBits lives in the .cpp file. It memcpy's eight bytes into a uint64_t and, on little-endian hosts, does a three-step mask-and-shift byte swap. The header only declares it. candidateBefore uses it when both sort keys have the same length, from 8 to 16 bytes, and other translation units that include the header, probably the merge code, can only reach it through a real call. The function is tiny, so the call overhead likely dominates.

I'll move the body into the header as an inline function. Then I need to add <bit> for std::endian and <cstring> for std::memcpy there, and delete the out-of-line copy so there is one definition. I'll keep the hand-written swap rather than switching to std::byteswap, so the behaviour stays identical. A test should pin the result: the bytes 01..08 must give 0x0102030405060708 on any host, and ordering by keyBits must match lexicographic byte order, including bytes at 0x80 and above.